Several screen-element source files (sliders, buttons, images, animations, negotiation markers) each carry their own private copy of the same one-based parameter accessor, and each defines its own local draw and present helpers under the same generic names. The duplication means any change to how element parameters are indexed has to be made in every file, and the identical names get in the way of building these files together or sharing declarations. All of them should read element parameters through one common accessor, and their local helpers should get names that do not clash. Behaviour must stay exactly the same.

In this slider file, a private p(e, k) returns e.param[k - 1] by reference. Every handler uses it, both to read values and as an lvalue. The horizontal, vertical, stepped, boxed, marker-bar, leader-budget and reveal handlers bind int32_t& dragging to p(e, 3) and write the grab offset into p(e, 4). The setup scale uses p(e, 6) and p(e, 7). snapped_x reads the step from p(e, 9), and the leader handle writes p(e, 2), p(e, 3) and p(e, 9). The file also has a private draw_frame that draws into g_work_buffer, which the display-message handlers pass to answer_display_message. The button, image, animation and marker files each define the same p, and all of them also define a draw_frame with an identical body, while the button and image files also define a present.

The problem is duplication and name collision, not a wrong result. Each copy lives in an anonymous namespace, so today they only conflict if these files ever end up in one translation unit, or if a shared header starts declaring a name like draw_frame. The one-based mapping is an indexing convention, and it should have a single definition. I want each file to use one shared accessor for the parameters, and I want each file-local helper to carry a prefix for its file: slider_draw_frame here, and image_, button_, marker_ and animation_ versions in the others.

I could have moved draw_frame and present into the shared header as well, since the bodies are the same everywhere. I'm choosing to rename them instead. They are tiny, draw_frame is handed around as a function pointer to answer_display_message, and a prefix keeps each file self-contained without widening the shared interface for two one-liners. The accessor is different. It encodes the meaning of the param layout, so it belongs in one place.

The edge cases all concern the replacement. It has to return a non-const int32_t&, because the handlers bind references to it and assign through it. Examples are dragging = 0, knob_y += dy, and param_of(e, 9) = zone.x1 - e.x in move_marker_zone. It has to take a non-const ScreenElement&, and it has to keep the same k - 1 offset. An off-by-one there would silently shift every slider's bounds (params 1 and 2) and its drag state. I still need to check that the shared definition really uses that offset and is visible through the headers these files already include. On line-wrapping, calls such as clamp_upper_first(g_hit_x - param_of(e, 4), param_of(e, 1), param_of(e, 2)) get longer, but the argument order must stay exactly as it is.

The same substitution has to happen in every file that had its own p. A leftover copy would compile, but it would defeat the point. The renamed helpers have to be updated at every call site, including draw_frame_or_background and draw_while_switched_on in the image file and the present calls in paint_picture and paint_indicator_light. A blind search-and-replace can also touch comments, so comment text that mentions these helpers needs a reread afterwards. Other element files may carry the same pattern and should be searched for it.

Since nothing is meant to change behaviour, a test should pin down the observable parameter effects. A horizontal slider dragged past its param 2 bound should stop there, with param 3 going back to 0 on release. A non-zero param 9 step should snap the knob and never take it below param 1. The leader handle should write the pixel value into param 9. A repeat button should reload its countdown from params 1 and 2. All of these should match what the current build produces.